Pictures too large for the engine to hold as one 24-bit surface (such as an 800-megapixel JPEG) are rejected as non-pictures before the Lanczos filter ever sees them. That filter reduces rows as they are decoded, so those pictures should be accepted and resized when that filter is chosen.

Today SourceInfo calls GetImageInfo with the path alone. The probe then applies the loadable-size rule: each side at most kMaxProbedSide, and the padded 24-bit rows within INT32_MAX bytes. A huge picture therefore comes back as ImageTypeNone, and the operations stop before any filter runs. The streaming Lanczos path can reduce such a picture within a small memory ceiling, but the probe never lets the picture reach it. The probe is getting a ProbedSizes choice. With Streamed, the side limit still holds but the whole-surface byte limit is dropped. I'll pass Streamed only when settings.Filter is ResampleFilter::Lanczos. The other filters probably still load the whole picture, so they must keep Loadable. Loosening the probe for every caller would only move the failure into the loader.

Nothing else in SourceInfo changes. When AutoOrient is off and Orientation is 5 or more, the width and height are still swapped. I still need to check that the Lanczos code path really goes through the streamed loader for every format the probe now lets through. If it does not, a large PNG or BMP could pass the probe and still fail to load. A test should run a picture that is loadable only when streamed through SourceInfo under each filter. It should see the real size with Lanczos and ImageTypeNone with any other filter.